Fallible calls report failure in three different ways today. The editor's typing methods return an optional notice, where "empty" means the input was accepted. The image store uses QString error out-parameters. The file loader returns a variant of image or message. As a result, tests and callers read backwards: ASSERT_FALSE means the text was taken. The goal is one consistent success-or-error result, with "true" meaning success and the error text or value readable from the result itself.

Right now, typeGameClockResetMinutes, typeShotClockReset and typeNumber return a std::optional notice that is set only when the input is refused. That is why this done-behaviour test asserts false on "12.5", "24", "14" and "3" to mean "accepted", which is easy to misread. The image store's documentsPathForImageName returns a QString that is empty on a refused name, with the reason in an optional out-pointer. savePNGImageWithName takes the same kind of pointer. ImageFileLoader::load returns std::variant<QImage, QString>. I want one small result type for all of these. It is truthy on success, exposes errorText() on failure, and exposes value() when it carries a payload. Keeping optional-of-notice and just renaming it would not fix the inverted reading. Keeping out-parameters would leave every caller declaring a throwaway QString.

For this file, the accepted typed values become ASSERT_TRUE. The branding check passes documentsPathForImageName("BrandingTwoImage").value() to QFile::exists, because the path now comes wrapped. That name is a valid bare name, so taking value() here is sound. Value() on a refused name should probably not be relied on. The field tests flip the same way: refused input such as "-1", "nan" and overlong numbers becomes EXPECT_FALSE. Blank text, trimmed text and the counter limit become TRUE. The store and loader tests switch to errorText(). Other callers in the editor UI that inspect the old optional or variant still need a look. The tests should pin down that accepted input is truthy, refused input leaves the stored value unchanged, and error text is non-empty.